The file card describes the chosen presentation inaccurately in a few ways. Its kind badge is always the same red-orange square, so a Keynote file looks like a PowerPoint one. An old .ppt file is labelled "PowerPoint (.pptx)". A small deck reads "0.0 MB". The "Change File" button uses three dots rather than a proper ellipsis. The remove button is drawn at half strength and is hard to see.

The card should give each kind its own badge colour and name the real extension. Sizes should read sensibly from bytes up to megabytes. Both controls should be clearly legible.

Today `KindBadge` paints every badge with one hard-coded colour, `QColor::fromRgbF(0.95f, 0.27f, 0.18f)`, whatever the letter. `kindLabel` maps both "ppt" and "pptx" to the literal "PowerPoint (.pptx)". `sizeLabel` adds up the bytes, walking the contents when the item is a directory, and always formats them as megabytes with one decimal, so anything under about 50 KB shows as "0.0 MB". The remove button is a `SymbolButton` tinted `colors::secondary.withOpacity(0.5)`, and the change button's text is "Change File...".

For the badge I want the colour to come from the shared colours rather than a literal in this file. I'll add a `kindBadgeFill` helper that takes whether the kind is Keynote. The badge already receives its letter, and "K" is the Keynote letter, so I pass `letter == u"K"`. I store the result in a member `m_fill` so that `paintEvent` doesn't work it out on every paint. A flag is enough for now because only two kinds exist. The class comment should then describe the badge as being in the kind's own colour.

For the label, the smallest correct fix is to build the text from the extension itself: "PowerPoint (." plus the extension plus ")". That gives ".ppt" or ".pptx" as appropriate. Keynote stays as it is, and other extensions still fall through to `toUpper()`.

For size I split the formatting into a static `sizeText(qint64)`, which is easy to test without touching the disk, and have `sizeLabel` call it. The thresholds need care:
- At 0.95 MiB and above it shows megabytes with one decimal, since that is where the value would round to "1.0 MB".
- Below that, and from 1024 bytes up, it shows whole kilobytes.
- Below 1024 it shows bytes, with "1 byte" singular and "0 bytes" for an empty file.

Values just under 0.95 MiB come out as roughly 973 KB, so there is no awkward "1000 KB" step. The header comment on `sizeLabel` still promises mebibytes with one decimal and should be revisited.

The remove glyph moves to full `colors::secondary`, in line with dropping faded tints elsewhere in the font table, and the button text uses the real "…" character.

Tests should cover `sizeText` at the boundaries: 0, 1, 1023, 1024, just below and at 0.95 MiB, and a multi-megabyte value. They should also check `kindLabel` for both .ppt and .pptx, and confirm that the Keynote and PowerPoint badges are painted in different colours. Any existing test that looks up "Change File..." by its text, or assumes the old tint, probably needs updating.